The network view widget runs the whole serial connection itself: opening and closing the port, the refresh cycle, the shared link state, the pane targets and the configuration image. Because all of that is tied to widgets, none of it can be tested without a GUI, and the view keeps growing. The connection's life should move into a model that has no widgets. The child frame should pass the user's connection commands and its close event to that model, and read the pane targets and the configuration image from it, with no visible change in behaviour.

Right now CChildFrame's command map binds kConnect, kDisconnect, kRun, kStop and kRefreshTime straight to CNetloomView members. closeEvent calls view_->Disconnect(). When the panes are first bound, Activate reads view_->session().Snapshot().view and emits consoleTargetChanged and parametersTargetChanged using one shared selectedAddress. It then emits configImageActivated with state.configImage. The frame also gets CommandUi and NetworkCommandUi unqualified, and the document type through shell::CNetloomDoc. So the frame depends on the view's internal session layout and on connection methods that should not live on a widget at all.

The connection state, the worker, the LinkSession, the snapshot and the refresh period are moving into model::ConnectionController, and the view will expose it as controller(). That makes the frame one more client of the controller. Disconnect, StartRefresh and StopRefresh are void members with no arguments, so I want one small adapter, onConnection, that turns a Controller member pointer into a Handler calling it on view.controller(). That keeps the map table-like instead of writing a lambda per entry. Connect does not fit the adapter because it returns bool, which reports whether the port opened. I give it its own lambda that ignores the result. I could have kept forwarding methods on CNetloomView, but then the view would keep a connection API that only relays calls, and the controller is meant to be the single owner.

In Activate I stop reaching into the session. I take controller.consoleTarget() and parametersTarget(), each a model::PaneTarget holding its own remote flag and address, and emit from those. The config image comes from controller.configImage(). The panesBound guard still makes this run only once per view. kRefreshTime no longer has a view method to call; the period now belongs to the controller. For now the frame's handler does nothing and leaves the period as it is. Whether the command should open a period dialog somewhere else still needs a look. Along the same lines, CNetloomDoc moves into the view namespace under gui/view, and CommandUi and NetworkCommandUi are qualified with model::.

The edge cases are about waits. If the user closes the frame while the controller is Waiting or Closing, closeEvent calls Disconnect and accepts the event right away. The controller's contract says commands that arrive during a wait are kept and run afterwards. Connect during a wait is likewise deferred and returns false. I need to check that the view is destroyed only after the controller is, so the controller's destructor releases the bridge and stops the worker cleanly. Every other caller of the old view methods (Connect, Disconnect, StartRefresh, StopRefresh, RefreshTime, session()) has to be moved to the controller too.

Tests should pin down the following. A fresh controller reports default pane targets: remote false and kNoAddress. Each connection command id reaches the matching controller call. kRefreshTime leaves the refresh period unchanged. A Disconnect issued during a wait runs only after the wait ends. Activate emits the console and parameters targets separately, so a change to one does not leak into the other.